When a wheel is unplugged while a write to it is still pending, the write isn't ended promptly. It may sit until its own long wait runs out, and only then be cancelled. Removal should end such a write straight away, with a removal (or not-connected) error, and the write should be cancelled rather than left for the system to finish. The end-to-end tests should also stop judging leaks by the process-wide handle count, which other activity in the process disturbs. They should instead check that every handle the simulated system handed out was closed again.

Right now the end-to-end tests measure leaks with a local handle_count() helper that calls GetProcessHandleCount. The hundred-plugs test records handles_before and waits for the count to come back to it. The pipe end-to-end test in the other suite does the same around a scoped block that also resets system_. That number covers every handle in the process, including ones the test runner, the thread pool or the OS open and close on their own schedule. A test can pass while our code leaks, or fail while it doesn't. The fake system creates every pipe, radio handle and event we use, so it can count precisely what it handed out.

My plan is to keep a ledger in FakeWin32System: a set of every handle returned from CreateFileW (pipes, radio handles, the early-return path) and from its CreateEventW wrapper. I expose the count of handles not yet closed as handles_open(). The wrapper needs the state mutex around the insert because events are created from any thread. The CloseHandle path probably also has to erase from the ledger, and I need to check that every close goes through the fake and not straight to ::CloseHandle. Otherwise handles_open() never reaches zero. In the pipe end-to-end test, system_ can no longer be reset inside the block, since the check after it reads from system_. With that, both handle_count() copies can go.

The behavioural gap is the pending write on unplug. Held writes currently store only the OVERLAPPED and the length, so the fake can't tell which file a held write belongs to. I'll record the file handle with each held write. Then, when the bus lets go of a handle on removal, or the handle is cancelled, the fake can finish exactly those writes with a cancelled or removed status. On the device side, removal has to cancel outstanding I/O on the handle instead of waiting out the write timeout. The resulting completion should map to DeviceRemoved. complete_held_write just ignores the new file field.

One alternative is to shorten the write wait. That only hides the problem, and the CPortix-level test sets a 60000 ms response timeout on purpose. Another is to let a write return only after its own timeout and cancellation, which is exactly the delay we want gone. Cancelling on removal is the direct fix.

There are edge cases. The write may already be complete when removal arrives, or the cancel may race with completion. Some writes are held with ignore_cancels_ set. Through CPortix, the request may surface as NotConnected rather than DeviceRemoved, depending on whether the device is already closed when the future resolves, so the higher-level test accepts either. Events created for reads and writes must be closed on every path, including the cancelled one, or the ledger catches them.

The tests need to pin down a few things. At the device level, a held write ends as DeviceRemoved on unplug, held_writes() drops to zero, and open_handles for the path reaches zero after close. End to end, I serve a SimulatedVxpDevice, hold one write, issue feature_by_id_async, wait for the write waiter, and unplug. The removal event must arrive within the log's wait, and the device must be closed. The request must fail with DeviceRemoved or NotConnected through PortixException's effective code, and nothing may stay held. The hundred-cycle test then asserts handles_open() returns to zero. While in the write test suite, I'll also fold the padding and bounds write test into a case table and add the exact-length case.